The table-exists check only guards the database name against the server's name-length limit. Over-long table or schema names are passed through as given, while the server would cut them to a shorter name. The check should return -1 for over-long table and schema names too, so it never answers about a different, truncated object.

TableExists takes the database name from c.number, either empty or text converted through TextFromLong. It runs ServerNameFits(given, "database") and returns Result(-1) when that fails. The comment explains the risk: the server cuts a longer name, so a lookup could hit a different object. The table name in c.string1 and the schema name in c.string2 go into the trace line and, probably, into the query with no such check. That leaves the same truncation risk for them.

I'll use the same ServerNameFits call for c.string1 as "table" and c.string2 as "schema", in the same condition, returning the same Result(-1). A separate error path isn't needed, because callers already handle -1 from the database case. Empty strings are probably fine, but I should check how ServerNameFits treats them. Tests should cover three cases: an over-long table name returns -1, an over-long schema name returns -1, and names exactly at the limit still reach the lookup.